STM32 downloads have no way to deal with write protection. When the chip's flash is write-protected, the erase or a block write is refused. The run fails with a bare "device refused" reason and nothing tells the user what to do about it. There is also no way to lock a chip against read-out after flashing it, which matters when shipping boards. I want an option on tramelo download that clears the flash's write protection before erasing, and another that turns read-out protection on once the image is written and verified. When an erase or write is refused, the failure should point to the write-unprotect option.

The engine currently handles only read-out protection. In stmRefused, a NACK during the early states with StmUnprotect set sends Readout Unprotect (0x92) and moves to UnprotectAck. Once unprotectAccepted sees the two ACKs, the attempt restarts from the sync. Refusals in EraseAck and BlockAck (while erasing) fail with reasonEraseRefused alone. LastBlockAck and a non-erasing BlockAck fail with reasonWriteRefused at the block address. A NACK in UnprotectAck always reports reasonReadProtected. Each successful path ends directly in stmFinish(Written). There are four such paths: stmNextBlockOrFinish when nothing remains, two in ComDriverGathered (one of them the verify path), and stmAskChecksum once the CRC ranges are done.

For Write Unprotect (0x73), AN3155 gives the same shape as Readout Unprotect: ACK, the flash protection removed, ACK, then a system reset. So I reuse UnprotectAck and its restart handling rather than add a parallel state. The request belongs in stmLoadAndErase, just before the erase command is chosen, behind stmRequire(kCmdWriteUnprotect) so a loader that lacks it gives a clear "command missing" failure. I clear StmWriteUnprotect before sending. The attempt begins again from the sync after the reset, and without clearing the flag it would loop on unprotect forever. Because UnprotectAck now serves two commands, its refusal text has to know which one was sent. StmUnprotectCommand records it: kCmdReadoutUnprotect on the read-protection path and kCmdWriteUnprotect here. A NACK then maps to reasonWriteUnprotectRefused or reasonReadProtected accordingly.

Readout Protect (0x82) is different. After its two ACKs the chip restarts with protection on, so there is nothing to resume. It needs its own ProtectAck state with a reply length of 2. On the ACKs it emits protectedLine and finishes Written. On a NACK it fails with reasonProtectRefused, which says the file was already written so the user isn't misled. The four success paths should go through one helper, stmWritten. It finishes directly when StmProtect is unset. Otherwise it clears StmProtect, resets StmTimeoutCount and sends Readout Protect. That keeps the verify and CRC paths from each needing their own protection logic. Protection only follows a fully written image, never a partial one.

The erase and write refusals should append reasonHowToWriteUnprotect so the user learns the flag exists. It is a separate line from the existing reason, so current reason texts stay the same. The read-refused case does not get the hint, since write protection does not explain a refused read.

Outside this file, the protocol header needs the two command constants, the new state with kStateCount raised to 20, and the reply-length table extended. The message functions need translations. The engine header needs the three members and stmWritten. DownloadChoices needs writeUnprotect and protect, and the CLI needs the two flags plus help text. The simulator should model write protection: refuse erase and flash writes with NACK while writeProtected is set, and clear it on 0x73 followed by a reset to AwaitSync.

Tests should check several things. A write-protected sim fails with the hint line. The same sim with --write-unprotect succeeds and logs a single 0x73, which pins the once-per-attempt behaviour. --protect leaves readProtected set only after a verified write. The existing NACK rows expect the extra hint line. Simulated NACKs to Write Unprotect and Readout Protect should produce their own reasons.